The WAD tool is inconsistent and too trusting. It treats whatever path it is given as a WAD, even when that file is something else. `list` does not point out lumps that share a name. Messages echo the name as the user typed it, not as the WAD stores it. A `--mask` of a different size from the picture is not scaled to fit. A texture name taken from the picture's file name is not held to the naming rules. A mask given for a texture that is not see-through is dropped without a word. Failures and warnings should read and exit the same way as in the other tools.

Today this file reports through its own WadStatus/WadProblem pair. It has a local ExitCodeOf switch that turns each WadProblem into an exit code. CommandResult carries the code, the message and the warnings, and AddWarning skips empty strings. FailureOf puts the file's name in front of a message unless the message already starts with "file:". The fullbright code in the sibling file had its own ProblemKind switch as well, so two mappings could drift apart. The shared Result<T> type, with its Problem, already exists, and the exit-code mapping now lives once in command support. I'll move every verb onto Result<void>. FailureOf then only rewords the message: a CannotWrite problem gets "not written:", and the name prefix is also skipped when the message starts with "file " (for messages like "x.wad is damaged"). I'll use Warn and WarnFirst so warnings from earlier steps come first.

The WAD argument is never checked for being a WAD at all. I'll run the target check at the top of Run for every verb, and only `add` may create a missing file. `check` is different because its success carries a findings summary. So I'll intercept it in RunWad, do the same target check there, and hand CheckFullbrights' Result<std::string> to ReportCheck rather than folding it into Run. For `defullbright`, I'll prefix a failure with the WAD's name only when the problem's path is that WAD. A problem about some other file keeps its own wording.

Names: Extract, Remove and Rename currently echo operands as typed. Lookup may match regardless of case, and a WAD3 stores names in lower case, so the output can disagree with the file. Extract will take the name from the found texture. Remove will look the lump up before removing it. Rename will remember the stored source name and read the new name back from the lump after RenameLump succeeds. `list` will mark each lump whose name occurs more than once with "(duplicate name)". It still succeeds, but with a warning that the WAD is damaged, because neither the game nor these edits can tell such lumps apart.

Add has three gaps. LoadMask passes the --mask file through at whatever size it has. I'll compare its size with the picture's, and when they differ, normalise it and resize it bicubically, as the blend tool does. If the resize fails, that is a Failed problem naming the mask and the target size; when it succeeds, the mask's load warnings are kept. Second, a name taken from the file name went straight into the request. Now it goes through CheckTextureName with the file name for context. A refusal becomes BreaksGameRule, ending "; give a name with --name". Third, a --mask with a name that IsSeeThroughName rejects gets a warning that the mask was not used.

The export now returns Result<ExportWritten>. The palette is passed as an optional, and the three answers are passed as a plain initializer in place of lambdas. On failure, ExportProblem gets the palette's problem only when reading the palette failed. The export's warnings go after the mask's either way. I still need to look at CheckWadTarget and ReportCheck to confirm they behave as I assume.

Tests should pin these down:
- `list` on a non-WAD file is refused, while `add` to a missing path creates the WAD.
- `list` flags duplicates with the damaged warning and still succeeds.
- Extract, remove and rename messages show the stored case.
- A smaller --mask is scaled and used.
- A bad file-derived name fails with the --name hint.
- --mask on a name not starting with { warns.
- `defullbright` failures on the WAD carry its name exactly once.